When `search --ask` runs without a terminal, the first question cannot be answered. Today the search stops with status 1 and the same advice and messages as an interactive run. It should say plainly that it stopped. It should exit 2, as other commands do when a question cannot be answered. It should not suggest `--yes`, which search does not accept, and it should not report messages as skipped.

Today SearchCommand uses a plain TerminalPrompts. When no terminal is present, the first prompt is refused with the generic refusal text. That text probably points at `--yes`, but search has no such option. Afterwards the information message that counts skipped messages ("スキップして検索しました") is still printed, which suggests the search went on past them. An aborted run also returns 1 whatever the cause. I'll subclass TerminalPrompts as SearchPrompts. It sets its own refusal text, "search stopped (answer on a terminal, or leave out --ask)", and drops information messages once refusedAny() is true. In the Aborted branch I'll return 2 when a prompt was refused and keep 1 otherwise. Doing this locally keeps the shared prompt class unchanged for the other commands.

The CLI test adds a big5 message that triggers a question. It runs `search --ask --body=body` without a terminal and checks for exit 2 and "stopped" on stderr. It also checks that stderr mentions neither "--yes" nor the skipped-count text.